Money figures on invoices and salary slips can still come out wrong without any warning. A text with more than nine decimals is rounded twice before it reaches three or two decimals. Rates, quantities and balances are printed with a plain double format, so a rate of 1.2345 or 1.0005 can show the wrong third decimal. A product or sum too large for the count wraps or is quietly rounded instead of being refused. Figures should be rounded once, from every digit typed, and shown as the decimal they spell. A figure that does not fit should stop the form from saving, with a message to the user.

Today a Decimal is a qint64 count of units at a scale of up to nine. fromText rounds anything past nine decimals to nine, and toMoney later rounds that again to paise. This is double rounding. A text such as 1.2344999995 becomes 1.234500000 at nine decimals and then 1.235 at three, although the whole text rounds to 1.234. operator* keeps up to eighteen decimals. Past that, or when the count would not fit, it rounds to fewer decimals without a word. On Money, fromRupees, operator+ and operator-= work straight on m_paise, so an overflow wraps. Rates, quantities and balances elsewhere go through QString::number(value, 'f', 3). That formats the binary double, so 1.0005 can print as 1.000.

I want every figure read to all its digits and rounded once. Simply raising the scale limit does not work, because a text can always be longer. So I raise MaxScale to 22 and widen m_units to __int128. A text with more decimals keeps the first 22, and the last kept digit is nudged so it is never 0 or 5. Rounding to any shorter scale, and comparing with any shorter figure, then comes out as it would for the full text. operator* uses the same cut when the exact product would need more than 22 decimals. With the read limit at 10^15, a full-scale count stays near 10^37, which fits in __int128. That is also why the limit drops from the old thousand crore crore to ten crore crore. A product of two such figures can exceed it, and then the result has to be marked invalid, not clamped.

For the invalid state I use a scale of -1 on Decimal and the qint64 minimum on Money. Clamping would save a plausible but false amount, and throwing would escape through Qt slots, so a checkable state is the better choice. Money gets a Limit of 10^17 paise. fromPaise, fromRupees and the checked sum all return invalid at or above it, and the invalid state carries through negation, +=, roundedToWholeRupees, toDecimal and products. toDouble gives 0 and text gives empty for an invalid figure, so nothing nonsensical reaches a REAL column or a cell. compare puts an invalid Decimal above every valid one so ordering stays total. Decimal gains rounded(decimals) and text(decimals), which must never write "-0.000". I also add threeDecimalText, storedDecimalText and threeDecimalValue. They read a stored REAL as its shortest decimal text, so the shown rate and the rate used for the line amount are the same number.

The callers have to follow. units() goes away in favour of wideUnits(), so any use of it needs a look. billableLineAmount should compute from threeDecimalValue rather than re-parsing a fixed-format string. The invoice form needs a check over each line's qty × rate and over the rounded total, with a refusal message naming the row, run before saving. Salary needs the same check per field, naming the first one that overflows. parseRate should refuse a typed rate that Decimal::fromText rejects. The balance messages, the invoice table cells and the printed invoice should all use the new text helpers. The printed quantity keeps two decimals through storedDecimalText.

The edge cases I care about are these: a negative value that rounds to zero; a figure exactly at 10^15, which must be refused while one just below is read; a sum that first crosses the Limit and then comes back under it, which must stay invalid; and a product of two in-range figures that exceeds the limit.

Tests should pin down the following. 1.2345 and 1.0005 show as "1.235" and "1.001". A 25-decimal text rounds to three decimals as its full value does, and compares correctly with its three-decimal form. fromText refuses 10^15. Money::product and Money sums at the limit report isValid() false. toDouble and text give 0 and empty for an invalid figure. Zero never shows as "-0.000". The existing examples 2.445 → 2.45, 1.005 → 1.01 and -0.50 → -1 should still hold.